The registry store gives no way to learn that its backing file has been rewritten, whether by this store, another store on the same file, or another program. Callers keeping cached settings cannot refresh them. They need a one-shot, event-based way to be told of the next rewrite.

Today TRegistryStore only wraps a TIniFile plus the current key path. Nothing watches the file, so a settings reader has to poll or reopen the store. I want one notification per request, as RegNotifyChangeKeyValue gives: the caller asks once with a TEvent, the store sets that event on the next rewrite, and the caller resets it and asks again. Because our own writes rename a finished file over the store, watching the file itself would lose the watch after the first rename. So I watch the folder for IN_MOVED_TO and IN_CLOSE_WRITE and filter on the file name. The watch has one thread per store, started lazily on the first request. It is kept behind a forward-declared ChangeWatch, which keeps inotify out of the header. A TEvent forward declaration is enough there too. The folder may not exist yet, so I create it before adding the watch.

Edge cases follow from this design. Requests end with the store, so the destructor must stop and join the thread, which I do through an eventfd. The pending-event list needs a mutex, and events are fired outside the lock. The test should check four things. A neighbouring file must not fire the event. A second store writing the file must fire it. A rewrite after the reset, with no new request, must stay silent. Finally, after a new request, another program writing the file in place must fire it.